Numeric attributes read from XML accept textual values like "inf" or "nan" as valid numbers. A credits or similar setting can end up infinite or undefined, which breaks layout and timing. A non-finite value should count as unreadable, and the default should be kept.

Right now `readAttribute` assigns whatever `TiXmlExt::attribute<T>` returns. It falls back to the existing value only when that call throws `TiXmlExt::Exception`, meaning the attribute is missing or doesn't convert. A floating-point conversion probably goes through something like `strtod`, and that accepts "inf" and "nan", so those values pass straight into `value`. I'll read into a local first. For floating-point `T`, chosen with `if constexpr` and `std::is_floating_point`, I'll return without assigning when `std::isfinite` fails. That treats non-finite text like a failed conversion and matches the comment's promise that the value is kept. It needs `<cmath>` and `<type_traits>`. Integer and string types are untouched, because the check never instantiates for them.

I'm not changing `TiXmlExt::attribute` itself, since other callers may expect to throw rather than silently keep a value. The cutscene text loader instead throws a `ConversionException` for a non-finite time. Tests should pin down that "inf", "-inf" and "nan" leave the prior value intact, that finite numbers still assign, and that integer attributes behave as before.